The WAV header reader accepts fmt chunks whose block align disagrees with the channel count and sample width, such as 32,769 channels in one-byte frames. Sizes computed from such a header can overflow or contradict each other. These headers should be rejected, and the fuzz seed corpus should keep such a case around.

Today readFmtChunk rejects a header only when blockAlign, sampleRate or bitsPerSample is zero. A header with a huge channel count and a one-byte blockAlign passes that check. Later code then trusts both fields, and anything sized from one while stepping by the other goes wrong. I could clamp the channel count or recompute the frame size from channels, but that would quietly reinterpret malformed input. It is simpler to require that blockAlign equals channels times the bytes per sample, with the bits rounded up to whole bytes. I widen the multiplication to quint32 so the product cannot wrap.

That rounding has to keep ordinary formats working. 24-bit mono with three-byte frames must still be accepted. The header tests should cover a block align below the expected product, one above it, and the 24-bit mono case. In writeWaveSeeds I also add a seed holding the 32,769-channel header, so fuzzing keeps exercising that path.